The document window's tool strip (print, spell check, cut, copy, paste, undo, redo, repeat, colored tags, tag case, save, test in browser) is not driven by the shared command table the way the menus, main toolbar, popups and palette are. Its buttons therefore don't follow command availability. A spell-check or test button stays usable even when nothing is registered to run it. It also doesn't light up when a later subsystem registers the command. The strip's buttons should come from the same table, so one registration enables every surface showing that command. Right-click actions should keep working too.

Today AddEditorCommandRows adds the editor's surfaces to the command table once each: DocumentMenu from DocumentMenuRows, then Popup and Palette. The document window's button strip has no rows of its own. Whatever wires those buttons sits outside the table, so Commands().isAvailable never gates them. A registration made later, say the spell checker's, can't reach them the way it reaches menu actions. I want a DocumentStripRows function returning one CommandRow per strip button, added under Surface::DocumentStrip in the same guarded way as the other surfaces.

Most buttons reuse commands the menus already own: mnuFilePrint, mnuEditSpellChecker, the clipboard and undo/redo ids, mnuCmdRepeatLastCommand and mnuFSave. Pointing at the same ids is the point. One registration then governs both the menu item and the button, so I won't invent parallel strip-only ids for them. Print and spell check get ButtonGate::Click, as the existing button helper allows. The repeat button has no icon, only the caption "R". Two buttons need ids of their own. cmdUseColoredTags toggles directly, which differs from the menu routine that also syncs a setting first, so I register a plain onWindow call to cmdUseColoredTags_Click. cmdTest belongs to the preview side, so its row's owner is Subsystem::Preview rather than Editor. It stays unavailable until Preview registers. Both constants go in Cmd::Doc next to the menu ids.

Two buttons act differently on a right click. Colors refreshes with mnuRefreshColors, and the case button converts tags with mnuConvertHTMLCase. I express that as rightCommand on the row and mark both rows checkable. For the window to run the right-hand command through the same path, RunDocumentCommand gains a right flag. It defaults to false in the header so existing callers don't change, and it passes straight to Commands().run(row, right). The availability check and the save/restore of CommandWindowState.current stay as they are.

Some texts are dynamic. The case button's tip names the current case, and the test button's tip and status name the browser. I leave those empty in the rows with a comment saying the window fills them in, rather than baking a stale string into the table. The window code that builds the strip from these rows and handles right clicks still needs a look. It should probably look rows up by name such as cmdSave or cmdSpellCheck, and I must confirm it doesn't clobber the dynamic tips.

Edge cases: AddEditorCommandRows may run more than once, which the hasSurface guard covers. The strip id "picButtons" is just the container name passed to button. Because cmdTest is owned by Preview, the existing test that checks every built row has its routine, or is unavailable until a later subsystem registers it, must keep passing with Preview in the later set. It already is.

The test should assert that the set of surfaces seen now includes DocumentStrip, alongside Palette and Popup. It should check that cmdSave is enabled on a fresh window while cmdSpellCheck and cmdTest are disabled. Then it registers a handler for mnuEditSpellChecker and checks that both the strip button and the mnuEditSpellChecker menu action become enabled. That is the behaviour this work exists for: one registration enabling every surface that shows the command.